The file fault hook is stored and set separately in the Windows and POSIX file layers, so each platform keeps its own copy of the state behind SetFileFaultHook. We want a single shared place that holds the hook, so both platforms see the same hook and cannot drift apart.

Today each platform file has its own file-local `g_hook` and its own definition of `SetFileFaultHook`. Each file's `Faulted` first checks `g_hook` for null and then calls it. The public header declares `SetFileFaultHook` once, but the state and the setter are duplicated per platform. Any change to how the hook is held, such as the null default, has to be made twice.

I'll move the hook's storage into one shared place, probably a common platform source next to the header. I'll add a header-level query, `AskFileFaultHook`, that returns None when no hook is set, so the null check is no longer repeated. Each `Faulted` then only switches on that answer and maps the fault to its own error: `SetLastError` on Windows, `errno` on POSIX. I'm not exposing the raw hook pointer, because that would push the null check back into every caller.

The shared definition has to exist exactly once in the build for both platforms, and that needs checking. A test should cover three things. With no hook, calls succeed. With a hook that reports DiskFull or AccessDenied, each platform gets its expected error code. After resetting the hook to nullptr, calls succeed again.